Compacting a file-backed database in place is slower than it needs to be. After building the compacted image in memory and renaming it into place, the handle reopens the new file and replays the whole image to rebuild state it already had a moment earlier. On large databases this roughly doubles the work. It also adds a failure point after the rename: if that reopen fails, the handle drops to refusing writes even though the new file is sound. After a successful replace, the handle should carry on over the new file, with no second replay.

Today `rebuild_image` opens an in-memory `Database<VecStore>`, registers and migrates every collection from the catalog, inserts each live row, and then returns only the snapshot bytes. `compact_to` writes those bytes to the destination, which is fine. `compact_in_place` writes them over `*location_` with the original mode and gets back a `RawFileStore`. Then it calls `open_with_store(path_, FileStore(...))`, which parses and replays the image it just serialized. If that reopen fails, the error falls through to the same path as a failed replace. That path checks whether the location still names our descriptor and otherwise leaves the handle refusing writes.

The replay is redundant. The in-memory rebuild already holds the catalog, the latest rows, the indexes and the format minor that a reopen of its own image would produce. So I want `rebuild_image` to return the `Database<VecStore>` itself and let each caller decide what to take from it. `compact_to` only needs bytes, so it calls `std::move(rebuilt).into_snapshot_bytes()` at the point of writing. `compact_in_place` passes `rebuilt.store_.bytes()` to `replace_file_durably` without consuming the store. On success it constructs the new handle from `path_`, the new `FileStore`, and the rebuild's `catalog_`, `latest_`, `indexes_` and `format_minor_`, then restores `location_` as before. I could instead keep returning bytes and separately rebuild the in-memory state, but that repeats the work I am trying to remove.

Reaching into another instantiation's private members needs a friend declaration. `Database<FileStore>` and `Database<VecStore>` are distinct classes, so the header gains a `template <Store> friend class Database;`. I also need to confirm that the `Database` constructor taking a path, a store, the catalog, latest rows, indexes and a format minor exists and is reachable here. It is probably the same one `open_with_store` ends in, but that still needs a look. I should also check that the rebuilt `format_minor_` really equals what reading the written image would yield. It should, since the image is that database's own serialization, but I want the constructor to see the same value a reopen would.

On the error paths, a failed replace still goes through the existing `still_own` logic unchanged. The reopen-failure branch disappears entirely, so a successful rename now always leaves a writable handle. The order of moves matters. `location_` is moved out before `*this` is overwritten, and `path_` is moved into the new object, which is fine because the assignment replaces the old one. The bytes are borrowed from `rebuilt` before its state is moved, and `rebuilt` is not used after that.

Tests should pin down several things. After `compact_in_place`, the handle's catalog, rows, index lookups and `format_minor()` should match a fresh open of the compacted file. Writes made after compaction should land in the new file and survive a reopen. That should hold even if the file is renamed away afterwards, since the handle holds the descriptor. A handle created without `open` should still resolve its location and compact correctly. `compact_to` should produce the same bytes it did before.